The host list window tests no longer fit the code they test. The user-message codes have moved out of the probe code to sit with the application, and the frame's echo service is now an echo layer object rather than a bare function. These tests still use the old header and the old function-shaped fake, so they need to follow both moves and keep their checks the same.

Right now this fixture includes probe/UserMessage.h and builds its services by setting services.echo to echo.Function(). FakeEcho no longer offers that: it hands out a shared pointer to a const echo layer, and the user-message header now sits under app/. The fix is to include app/UserMessage.h and assign the layer the fake returns. The other frame test fixtures need the same layer swap. I am not adding an adapter that wraps the layer back into a function. The frame's Services now takes the layer itself, so that would only hide the real type from the tests.

FakeEcho now keys answers and call counts by a 32-bit address. Answer still takes a dotted string, and its comment says this matches the probes' destinations. So calls like Answer("127.0.0.3", ...), including the -1 no-reply value, should behave as before. That needs a check once it builds. The tooltip test should still pin down that the tip shows once the mouse rests on the row, that it starts with "Answered in 3.000 ms\n", and that it follows later answers. While I'm in that test, I'll rewrap the WaitUntil lambda and the long EXPECT_TRUE so they fit the formatter's line width. Their meaning stays unchanged.